When the dev-fee candidate list is long, or its pools take connections and never answer, selecting a dev-fee pool can stall the operator's own mining at start-up for a long time. The miners wait for the dev-fee connection. Selection should try only a bounded number of candidates, give up quickly on each, and let user mining start within half a minute.

Today the selection walks every entry of the downloaded list. For each one it times a TCP connect (up to latency_connect_limit_ms, 5 s) and then tests the stratum. The list download itself may take 10 s to connect and 30 s in total. Nothing bounds the whole, so a list of dead or stalling pools multiplies those limits while the miners wait on devfee_stratum_ready. I am capping the candidates tried at the first 16 and giving each candidate a 3 s budget. The whole selection, download included, gets a 20 s budget, and the startup attempts share a 24 s deadline carried on devfee_ctx. I am doing this rather than just shortening the per-socket timeouts, because only an overall bound holds however many entries there are. The list download therefore takes a remaining limit in milliseconds, and the latency probe takes a limit capped at 5 s. A log line reports when the list holds more entries than get tried.

In this test, I build a list of 16 dead local entries followed by one good pool. I check that the selection returns nothing and that exactly 16 latency lines appear. The good URL must never be touched, and the "holds 17 entries; the first 16 are tried" message must appear. A separate thread test covers stalling pools over TCP and TLS and the 30 s bound.